The version string is written by hand in more than one place: the CLI prints "wordkeeper-cli 0.5.0", and the manager's program info and about box repeat "0.5.0" and "Version 0.5". These can drift apart at release time. All of them should come from one shared definition so a bump happens once.

Today the CLI keeps its own `kVersion` constant in an anonymous namespace, holding the full text "wordkeeper-cli 0.5.0". The `--version` branch of `Run` prints it with "%s\n". The manager does the same on its side. It hard-codes "0.5.0" as `info.version` and "Wordkeeper Version 0.5" in the about lines. Nothing ties these copies together, so a release that updates one and forgets the other goes out with mismatched versions.

I am moving the version into a shared core header, `core/version.h`. It holds only the bare number, plus a short form for the manager's about line. The program name moves into each caller's format string, so the CLI prints "wordkeeper-cli %s". The local constant has to go, or it would clash with the shared name.

The manager reads the value with `fromLatin1`, so the shared value probably should stay plain ASCII. A test should check that `--version` still exits with `kExitOk` and prints the program name, then the shared version, then a newline.